When a save from the File menu fails, the error message is inconsistent. If the file cannot be created, it says only "File open failed", without naming the file or giving a reason. A failure during writing uses a different wording again.

I want every failed save to show one message that says what failed, then the file's path and the system's reason. A save that runs out of room partway through, for example by hitting a file-size limit, must leave the old file exactly as it was. It must also keep the data set marked as modified and leave no stray temporary file in the folder.

Right now `writedatafile` writes to the target path plus ".part" and checks `fflush`, `ferror` and `fclose`. It then copies the old file's mode with `chmod` and renames the temporary file over the target. If the temporary file cannot be opened, it reports a bare "File open failed". If writing or the rename fails, it reports "Writing the data file %s failed: %s". The force file tests suggest the force file save has the same shape and wording problem. I'm moving both onto one `savefile` helper in platform/safesave. It takes a writer callback plus the two message prefixes and always reports "prefix\npath: strerror". Fixing the two copies separately would let their wording drift apart again. The chooser mode also becomes a `ChooseMode` enum instead of bare 0 and 1, and the tests that hook the chooser need updating for that.

Since the temporary file's name no longer has to be ".part", the tests shouldn't look for one by name. Instead they count directory entries, giving any unexpected entry a large weight so a leftover file fails loudly. The interesting edge case is an error that only shows up at flush or close time. A permission failure can't produce that, so at the menu level I need a real short write. I'll use a scoped file-size limit of 64 bytes, which the data file exceeds, so the write fails with EFBIG. The limit has to be lifted before the assertions run and before teardown. The helper probably also has to keep the limit signal from killing the test process, which is worth checking.

The new FileCommands test should check several things. There is exactly one message, and its text is "Writing the data file failed\n" + path + ": " + strerror(EFBIG). The file on disk still holds the old title, `AppState.dataModified` stays 1, and only the target remains in the folder. The existing failed-save test should also tighten from "some message" to exactly one message that starts with "File open failed\n" followed by the path.